Fallible operations across the codebase (property-list reading and writing, keyed archiving, preset encoding and decoding, the photo library) return results as a bare std::variant of a value or an Error. Every call site, tests included, has to spell out std::holds_alternative and std::get with the full value type, and the photo library uses its own result alias. This is noisy, easy to get wrong, and inconsistent from module to module. I want one shared result type used everywhere, so that checking for success and reading the value or the error reads the same way in every test and caller.

Today a call like PropertyList::readFile, KeyedArchive::archive or PhotoSortingModel::decodePresets hands back a variant, and the photo-sorting tests unpack it by naming the alternative type every time. Examples are std::holds_alternative<std::vector<PresetPtr>>(stored) followed by std::get<std::vector<PresetPtr>>(stored). Some of those calls even carry an extra set of parentheses around the whole expression inside ASSERT_TRUE. Other modules differ: PropertyList has its own Result<T>, and the photo library has PhotoLibraryResult<T>. All of them are probably the same variant underneath, but each is spelled its own way.

The need is consistency and readability. Repeating the value type at each check is redundant, because the result already knows what it holds. It is also fragile: if decodePresets ever changes its value type, every holds_alternative call has to change with it. A single Result<T> should answer five things. hasValue() says whether the call succeeded. A boolean conversion lets !result mean failure. value() returns the payload, and an rvalue overload lets it be moved out. error() returns the Error, and failure() gives it as std::optional<Error>. That last one lets a helper like decodingError shrink to one line.

I could keep the variant and add free helper functions. But then the type still would not say what it means, and the per-module aliases would stay. A small class that wraps the value-or-error pair and can be built implicitly from either a T or an Error keeps the producers almost unchanged. Code that returns an Error directly, as the photo-library test's import helper does, still compiles.

In this file the change is mechanical. stored() keeps returning an empty QVariantMap when reading fails. archived() keeps its EXPECT_TRUE and returns an empty QByteArray on failure. The preset tests assert hasValue() before calling value(), so a failed decode still stops the test with an assertion instead of misbehaving. One edge to watch: value() on an error, like std::get on the wrong alternative, needs defined behaviour, and the tests rely on asserting first. In DeeplySharedArchivesDecodeAndStoreAgainAtOnce, presets is a const reference bound to decoded.value(). So value() on an lvalue should return a reference into the result, not a temporary, or that line would copy the vector. The lvalue overload therefore should return a reference.

Beyond this file, the property-list tests, the keyed-archive tests and the folder photo library tests move to the same spelling. The errorCode and valueOrFailure helpers get rewritten over Result<T>, and PhotoLibraryResult and PropertyList::Result give way to the shared type. The headers and implementations of those modules probably need the same treatment, and the declarations still need a look.

For tests, the existing cases already cover the behaviour. They check that decode, encode and decode again preserves presetId. They check that an empty preset list is stored as an empty list rather than a missing key. They check that unsupported values fail with UnsupportedValue, reached through error(). A small direct test of Result itself would also help. It should check that hasValue, the boolean conversion, value, error and failure agree for both a success and an Error, and that moving the value out works.